Several lines in this source file, and in neighbouring files of the study code, run well past the line width the rest of the project keeps to. There is an array of special-protection columns on one line, a double declaration of the arc-flash relay's pickup and time, a refusal message for an unknown zsi word, and the key-column count with its lookup. They are hard to read in side-by-side views and show up as noise whenever a formatter runs. The wanted outcome is that these lines wrap to the project's width and behave exactly as before, with no change to refusals, messages or hashing.

Nothing in this file is broken functionally. kSpecialColumns lists kAfrPickupColumn, kAfrTimeColumn, kZsiColumn and kZsiTimeColumn. BuildDevice reads the arc-flash relay pickup and time as two optionals in one declaration. It refuses an unknown zsi word with RefusalCode::UnknownWord and the message "zsi: unknown value \"…\" (yes or no)". kKeyColumnCount and KeyColumn map a key index first onto the device columns and then onto the special columns. The trouble is only that these statements sit on lines far longer than the surrounding code. The other study files have the same problem in kNetworkReadColumns, in the device-end bus lookup and in SpecialProtectionProblem, so I am reflowing them all together rather than leaving the code half wrapped.

I am doing it by rewrapping only, the way the formatter would lay the text out. I am not restructuring anything, such as splitting the afrPickup/afrTime declaration into two statements or pulling KeyColumn's offset into a named constant. That would be tidier, but it changes more than whitespace and makes the reflow harder to check. Keeping the same tokens in the same order means a whitespace-insensitive comparison should come out empty. The ternary in KeyColumn stays a single return with the condition, the true branch and the false branch on their own lines. The refusal text moves whole onto its own line as one concatenation, not split into adjacent literals, so the string is identical.

The edge cases are the ones where wrapping could silently alter meaning. A long message in another file gets split into two adjacent string literals, and the split must keep the space before "(--arc-steps on)" so the message text does not change. The static_assert on the size of kNetworkReadColumns gets wrapped in its file, and its arithmetic has to keep every term, including the trailing constant, unchanged. kKeyColumnCount's expression, device-column span plus std::size(kSpecialColumns), must keep the same operators so the hash over key columns is unchanged.

No tests should need editing. The existing tests that pin refusal messages still need to pass unchanged, especially the zsi unknown-word refusal and the bus_diff_time and device_at messages. So do tests that compare device key hashes between rows that differ only in a special-protection cell. I will also check that the build still compiles the static_assert and that running the formatter again leaves these lines alone.